When a stored gauge block is loaded, gauges whose channel the document doesn't have yet are always dropped, and their groups are dissolved. Some callers need those gauges kept, so that they can appear once the channel arrives. The existing behaviour should remain the default for everyone else.

Right now `CGaugeSet::LoadDefinitions` decodes the block into `m_defs`, sets `m_count` (zero when the decode is refused), and then always calls `RemoveMissingChannels()`. So every gauge whose channel is missing is pruned, and its group is dissolved along with it. That suits a document whose channels are final. It doesn't suit one whose channels are still coming, for example a live chain whose inputs are still being walked. A caller there wants to keep the layout and show placeholders until the channel appears.

I'll add a third parameter to `LoadDefinitions`: a small scoped enum with Remove and Keep values. It defaults to Remove, so `DocumentGaugeSet::LoadFromBlock` and any other current caller behaves exactly as before. I prefer this to a bare bool because call sites stay readable. It is also cleaner than a separate method that duplicates the decode. The return value stays unchanged: false when the block is refused, with an empty table.

`DocumentGaugeSet` gets a keeping variant that passes Keep. A test should pin down two things. With Keep, gauges on absent channels and their groups survive. The default still removes them.